When the terminal cannot reach the database server, the main window shows an error box at startup and again at every minute refresh. If the link drops while it is running, the connection is closed and the board no longer shows current rows. On an unattended shop-floor screen someone has to keep clicking these boxes away, and nothing shows how old the displayed data is.

Wanted: no box at all. Keep the last rows on screen under a clear notice saying the server is unreachable and when the data was read. Each action should say at the click that it needs the server. The window should keep retrying quietly and return to normal by itself once the server is back. Overlapping refreshes should not pile up.

Today the window tests call `connectDatabase()` and then count error messages. With the proxy down, one error box appears at connect and another on every `Timer1Timer()` tick. When the link drops mid-run, the minute tick reports an error and closes the lost connection, so the session's queries are gone until a later tick succeeds. The loading runs on the window's own thread and reports failure modally. For a board that hangs on a wall and is read from a distance, that is the wrong shape. The screen stalls behind a box, the rows vanish, and nobody is at the keyboard to dismiss it.

The cause is that a refresh failure is treated as an error for the user rather than as a state of the board. I want that state visible on the board itself. A red banner goes above the board, and a faded look goes on the board and the waiting list. The banner text comes from a static `bannerText(readAt, lost, error)`, so it can be tested as pure data. It has three cases. A lost link with a read time gives "SEM CONEXÃO COM O SERVIDOR — dados das HH:MM". A lost link with nothing read yet gives "— sem dados". A statement the server refused gives "FALHA AO ATUALIZAR:" with the error collapsed onto one line. The seconds are dropped from the time, and a newline in the server message must become a space so the fixed-height, non-wrapping label stays readable.

The code suggests a simpler alternative: keep the box but show it only once per outage. I am not taking it. It still needs a click, and it still throws away the rows. Instead the refresh moves to a background loader with its own connection. A retry timer with a short interval runs while the window is stale and stops once a load succeeds. An action that finds the server gone can signal the board, so the board notices right away instead of at the next minute.

Moving the work off the thread brings its own edge cases. A refresh may still be running when the minute tick fires, when F5 is pressed, or when a retry comes due. The minute and retry requests should be skipped if a load is busy. F5 should be queued, and only once. The refresh that finally lands must keep the operator's current panel by its order number, not by its row index, because the set of orders may have changed meanwhile. The session also needs an offline flag. In stale mode, the board actions (`Image2Click`, `Image5Click`, `Image6Click` and `DBGrid1DblClick`) should each warn "Sem conexão com o servidor." before asking anything or opening a login.

Because connecting is now asynchronous, every test that used to call `connectDatabase()` and check the rows at once needs a wait. That means a shared helper that connects and waits for the board, one that waits for a given number of finished loads, and one for the plate filter's reload. The board-action tests lose their flag for a timer firing during a refresh, since that case is now handled by the skip rule. The loader's queries should be checked against the original join, with the same rows in the same order.

The tests should pin down several things. With the server down from the start, nothing pops up, the window is stale, the banner reads "sem dados", and the retry timer is active. Once the server is back, the window leaves stale mode on its own, fills its queries, hides the banner and stops retrying. For a mid-run drop, the row counts and the current order stay the same, both effects are applied, the clock and refresh timers keep running, and the four actions give exactly four warnings and no asks or logins. Further retries stay quiet. After recovery, the new row appears with the chosen panel kept. For stacking, one refresh in flight, five ticks and two F5 presses should add up to exactly two loads.